The read-aloud tests are harder to read than they need to be. Nearly every assertion about speech fetches the newest utterance by passing an index computed from the size of the spoken list, which is noisy and easy to get wrong. The "off by default" and "greyed without a voice" checks sit in two separate tests that cover the same first-run state. The caption test also repeats a no-kanji check that the speech-strings tests probably already cover. The test file should express "what was said last" directly and keep the related default-state checks together, without losing any behaviour that matters.

Right now the anonymous namespace has a helper, `said(const FakeVoice&, size_t i)`, that returns the kana of the i-th utterance or an empty QString when i is out of range. Every caller I can find passes `h.voice->said.size() - 1`, so the index argument carries no information and every use repeats the same size arithmetic. If the list is empty, size() - 1 wraps around on an unsigned size_t and the bounds check quietly turns it into an empty string. That works, but it hides the intent.

Since nobody asks for anything except the most recent utterance, I'll replace the helper with one that takes only the voice and returns `said.back().kana`, or an empty QString when `said` is empty. The empty case still gives an empty string, so an assertion made before anything was spoken still fails cleanly on a string comparison and does not crash. I considered keeping the index form for future tests. But an unused parameter that always has the same value is just noise, and a later test that needs an earlier utterance can index `said` directly, as the tests already do with `said.back().atMs`. The callers in the caption, jump and simulator tests, including the `endsWith("くもが できました")` check, all become one short call.

Next are the two opening tests. `OffByDefaultAndNothingIsSaid` builds a ReadAloudHarness, reaches the menu, clicks DekikataCmd, runs until stopped, and expects silence and an unchecked action. `WithoutAVoiceTheEntryIsGreyedAndSaysWhy` builds a plain Harness and checks that the action is disabled, that its tooltip reads 日本語の音声が見つかりません, and that triggering it does not switch read-aloud on. Both describe what a user meets before choosing anything, so I'll merge them into one test named for both facts. The voiceless part keeps its own plain Harness, called `voiceless`, so its form is not confused with the voiced harness `h`.

The merged test drops the explicit `isChecked()` assertion on the voiced harness. I'm fairly comfortable with that. Silence after a full lesson is the observable proof that read-aloud is off, and `isOn()` is still checked on the voiceless form after triggering. If reviewers want the checked state pinned as well, it is a one-line addition.

In `EachCaptionHoldsItsStepUntilItHasBeenSaid` there is also a loop that asserts no character of the second caption is kanji. That caption is compared exactly against a kana literal two lines earlier, so the loop adds nothing for this string. The general rule that every text has a kana form is probably what `SpeechStrings.EveryTextHasOneInKanaAndNumbersAreSaidInWords` covers. I'll still look there to confirm that the kanji property is asserted across all texts before dropping the loop. If it is not, `IsKanji` may no longer be used in this file, and that is worth checking too.

Nothing outside the tests changes. The assertions keep pinning the same behaviour: the exact kana of each caption, the five-second spacing in `atMs`, the held step that arrives as soon as the voice ends, the new scene's caption after a jump, and the simulator's announced temperature and cloud message. After the edit I'll rebuild and run the ReadAloud and SpeechStrings suites to make sure the renamed test and the helper swap leave every expectation intact.